The ledger descriptions are plain structs whose fields hold table names, column names and SQL text that are spliced straight into statements. Any window that holds one can overwrite a field or brace-initialise a new one with names of its own, and those names would then reach the database unchecked. The table and column names should come only from the data library's own ledger definitions. Windows should still be able to read every field as they do now, but must not be able to build or change a ledger description. Existing behaviour must stay identical.

Right now LedgerTable is a struct with public members: table, amountColumn, textColumns, partyBytes, salesPartyColumn and partyRegister. LedgerOwed is the same, with sql, amount and vat. The library formats those strings into statements. ReadLedgerList, for example, puts ledger.table into a Select with arg, and writtenColumns and bindEntry use textColumns and amountColumn as column and parameter names. The factories CollectionsLedger, OwnerPaymentsLedger and PartnerPaymentsLedger build them by brace initialisation. Since everything is public, a window such as TFmLedger, which keeps a ledger in m_setup, could assign a different table name or make its own ledger. Nothing limits who decides which identifiers end up in the SQL.

The codebase already has a qz::db::StatementKey with a kStatementKey instance, and probably only the db library can reach that instance. I'll reuse it. I'll turn both types into classes with private members and const accessors. Each gets a constructor whose first parameter is a StatementKey, plus a defaulted constructor so a window can still hold an empty "none yet" value in its setup. I'm keeping read access instead of hiding the fields, because the window really does need them. It needs table() for the TableWatch, amountColumn() to read the grid field, and partyBytes() for the CP949 length check and its message. Making the members const alone would not stop someone from building a new object, and wrapping everything in opaque handles would mean rewriting every reader. The key approach only needs callers to add parentheses.

The other changes are mechanical. I'll define the two constructors out of line in the source file and give the factories a local alias, kLedgerMaker, for the key so they can pass it first in their braced returns. Then I'll switch every field access to a call. That covers writtenColumns, bindEntry and ReadLedgerList, the other readers further down that file (which still need a look), TFmLedger, and the test that sizes e.texts from CollectionsLedger().textColumns(). I also need to check anywhere else that reads LedgerOwed's sql, amount or vat, and the code that builds CollectionsOwed and the payments versions, since those now need the key too.

The factories must produce exactly the same values as before: CarAcc/SuKeum/CustNo with kClientNameBytes, CarSupply/PayKeum with 30 and "Car", and CARYONG/PayKeum with 30 and "Baljucher". The existing ledger tests should keep passing unchanged apart from the accessor calls. Ideally a compile-time check would confirm that the keyed constructors cannot be called without the key, but with a const key instance that probably can't be tested from outside. So I'll mostly rely on the behaviour tests.